When several mesh files are loaded together with their solutions, a file whose solution gives values to fewer entities than its own mesh has is loaded without a word. The unfilled entities are quietly left at 0, and the next, complete file can hide the gap. Users want one clear line for each such file. It should name the file, how many entities got values, and how many the mesh has, so a lagging solution is not mistaken for a good one.

Today the per-slot entity count lives in the loader as a local helper, solutionEntities. It returns the vertex count for SolAtVer. For the tetrahedron, hexahedron, triangle and quadrilateral slots it returns the linear count when the Max for that kind is positive, and otherwise the second-order count; for prisms and pyramids it returns their count. The loader uses it only to fill SolBase before each mesh is appended. To say "2 of the 4 vertices" for a file, the message code needs two more things. It needs the same count, to take the end of the last loaded file. It also needs a word for the slot's kind ("VERTICES", "TETRAHEDRA", …). Both belong beside ResetFieldRanges in the shared loading helpers, declared in the header, so the reload path can use them too. That path is probably where "keep-two.sol" has to be reported. So I move the helper here as SolutionEntities, unchanged, and add SolutionKindWords, which follows the same chain of pointer comparisons and falls back to "PYRAMIDS".

In the loader, a file's own entity count runs up to the SolBase of the next file that is not skipped. For the last file it runs to the slot total. The SU2 path always reports against vertices. Tests should pin down several things. A two-file load where the first solution is short gets exactly one line naming the first file, with zeros in its gap. A solution that is too long is still refused. A short reload is reported and zero-fills the entities it does not reach.